Deleting photos from the gallery grid can leave it wrong. The main window reloads the grid the moment the source list loses a photo, and that happens inside the gallery's own delete. After that, the grid can drop the wrong cells or show a photo in someone else's cell. After any delete, with or without that reload, the grid must show exactly the photos left, each in its own cell, and a row must mean the photo its cell shows.

Today removeItemsAtIndexPaths reads the controller's paths() to turn the selected rows into photos, calls services_->deleteImagesWithPaths, and then calls model_->removeRows(rows) with the same row numbers. Deleting from the source list can make the main window reload the grid, which probably reaches the model through setPaths and resets it to the shorter list. Then removeRows drops rows by number a second time, so photos that should stay lose their cells. photoPathsAtIndexPaths and hideQuickpreview also map rows through the controller's list rather than the model's. Once the two lists disagree, a row no longer names the photo in its cell.

My fix is to treat rows as the grid's rows. I read paths from model_ (calling view() first in the delete so the model exists), and remove by photo with a removePaths on the model, which skips paths already gone. Adjusting row numbers after the fact would be fragile. In the model, setPaths should also recognise a list that only lost entries, with the rest in their old order and no duplicates. It should remove just those rows instead of resetting, so the selection on the remaining rows survives. A different order still resets. Tests should cover deleting the first, a middle, the last and two non-adjacent photos, with and without the reload, and check the model paths, the cell count and each cell's pixel colour.